The scatter-plot panel prints its numbers through the generic format helper: the X and Y extremes along the axes, and the covariance and correlation under the plot. The other statistics panels are moving to the project's shared result formatter. Left as it is, the scatter plot would show the same value differently from the histogram, diagram and tests panels, probably including at extreme magnitudes where the generic helper may print something unreadable. The plot's extremes, covariance and correlation should be formatted exactly as results are everywhere else. Nothing else about the plot, its refusals or its regression line should change.

Today Trace_Nuage calls Vb::Format for the four extreme labels (minX, maxX, minY, maxY, with the plot's motif) and for the covariance and correlation (with FormatDecimal). The covariance string is built before the refusal check, because both branches show it. The correlation is formatted inline, and only in the accepted branch. The sibling panels (diagram, histogram legend, tests) now go through Fenstat::Format_resultat, which is probably where the handling of edge values such as huge or non-finite numbers lives. So this panel is the one that would still disagree with them.

I'll include stats/fenstat.h and swap every Vb::Format call here for Fenstat::Format_resultat, keeping the same patterns. I am not writing local guards around each call, because that would duplicate what the shared formatter is meant to centralise. I'll pull the correlation into its own named string inside the non-refused branch so the label assembly reads cleanly. It is still only computed when the result is accepted. In the refused branch the covariance still goes out with c.Refus and Refus_calcul, unchanged. The regression line is a separate concern. Nuage::Droite takes doubles, and d.Element's element type is probably not plain double, given the shared statistics types are shifting. An explicit double(...) conversion of the slope and intercept keeps the call unambiguous and avoids a narrowing or overload surprise. I should still check that the Element type's conversion to double is what it intends.

Edge cases are the extremes at very large magnitudes, where the histogram code now shows range arithmetic overflowing. The formatted labels and covariance should come out as the other panels would render them. A test should pin that the axis extremes and the covariance/correlation text equal Format_resultat of the same values and patterns. It should also check that a refused correlation still shows the covariance plus the refusal message, and that the line endpoints are unchanged for an ordinary series.